The frame-sections code starts its voice-ID timer through its own start_timer seam instead of the shared timer module. Because of that, tests have to stub the seam to learn whether the timer started, and a timer started this way probably never shows up in the shared timer state. Frame sections should start timers through the common timer facility, so timers have one owner and tests can inspect real timer state.

Right now FrameSectionSeams has a start_timer hook. The tune-sound test replaces it with a lambda that records (event, ms) pairs. It then checks that calling ale_tx_call_scanning with ATU tone tune enabled and scan mode 2 records exactly EV_VOICE_ID_TIMER at 600000 ms. The cause is a second, private path for starting timers that sits beside the shared timer module. Tests end up asserting on calls to a stub, not on real timer state. I'd rather drop the seam and have frame sections call the shared timer start directly. Keeping the seam with a default that forwards to the timer module would leave two paths and invite drift.

Other files have to change too. The seam field goes away, its default wiring goes away, and any other test that assigns s.start_timer needs updating. Those still need a look. The fixture should probably reset the shared timer state between tests so running timers don't leak. In this test I'll include ale/timer.h and assert timer_is_running(EV_VOICE_ID_TIMER) == 1 right after the call returns while the sound is still playing. That pins down that the timer really started, with nothing sent before the sound's completion callback fires. The exact duration isn't asserted this way.